Importing a CSV into a Jet 4 or ACE database can make one column the primary key, but it cannot index any other column, so the new table has no secondary indexes at all. Import also cannot bring back OLE columns: export writes their values as hexadecimal, but import reads those values as text. A user should be able to ask for an ordinary, non-unique index on any number of columns, and should be able to declare a column as OLE with its values given in hexadecimal. The usage text should describe both.

Today the command-line import loop starts at the fifth argument and knows three things. It takes --key followed by a column into options.key. It takes --type followed by COLUMN=TYPE and resolves the type with create::ImportTypeNamed. Anything else gets a Usage error. A second gate in Run checks every argument that starts with "--" against a per-command whitelist before dispatching, so a new option has to be added in both places. Otherwise Run rejects it before Import ever sees it.

I am adding --index COLUMN, which repeats, and each occurrence pushes onto options.indexes. That makes it different from --key, which takes one value and where a later occurrence overwrites an earlier one. Here a list is the point, because a user may want several secondary indexes. Like --key and --type, it only counts when a value follows. A trailing --index with nothing after it falls through to "import does not know". The usage line gains "[--index COLUMN ...]", and the description says the index allows duplicates. That matters because indexed columns will repeat values and hold Nulls, unlike the key. Building the index pages is the import library's job, and how it handles index pages still needs a look there.

OLE support is mostly in the import library: a hexadecimal parser, a new ImportType value and its column. On this side the --type error message has to list OLE among the accepted names. The usage text also has to say that OLE is only ever given explicitly, with values in hexadecimal. Type inference never picks it, because a hexadecimal string is also valid text. The help should make that clear, so users know that an exported OLE column only round-trips with --type COLUMN=OLE. A hex value with an odd number of digits, or with a character that is not a hex digit, should be refused with its line, as other misfits are.

For tests, the CLI should accept --index several times and the import should not reject it at the Run whitelist. The randomized create/import test can index every column other than the key that is not Memo or YesNo. Those columns have repeated keys and Nulls, so the test can check that every reader and compaction still read the table back equal. OLE should get its own test: a round-trip of hex values, plus rejection of odd-length or non-hex input. The random generator should not draw OLE columns, since readers show OLE values differently.